With hidden columns, the clipboard and smart-fill code confuse shown and real column positions. Copying binary cells from shown columns can store the wrong real columns, and pasting can land them on the wrong columns. Widening a selection over a merged block that contains a hidden column lands on the wrong edges. Read-only checks can test the wrong cell, and check-box states used for smart fill can be read from the wrong row. Each host call should state plainly which kind of index it takes, and callers should pass the matching kind.

The host interface leaves the kind of each index implied. `IsEditable` takes plain `ACol, ARow`, and the clipboard and smart-fill code passes it `RealColIndex(Col)`. The grid's own editability check probably maps a shown column to a real one itself, so the mapping would happen twice. `GetCheckBoxState` receives the shown row, but the grid reads its box states by real row. `SaveRectToBinStream` gets the selection rectangle in shown columns, yet the cell stream numbers real columns. `ExpandSelectionToMergedCells` shifts `Sel.Left` and `Sel.Right` by real-column offsets. That is only right when no hidden column sits inside the merged block.

I'll make the contract explicit in the names and comments. `IsEditable` takes the displayed column and row. `GetCheckBoxState` takes the real column and real row. The binary stream calls take a real rectangle and a real point. The merge widening needs the inverse of `RealColIndex`, so I'm adding `DisplColIndex`. For a hidden real column it returns the slot the column would take if it were shown. Because of that, the right edge can be computed as `DisplColIndex(Base.X + Span.X + 1) - 1`, and a hidden last column inside the block is still covered. Keeping separate real and shown variables at each call site would keep the guessing alive, which is why I prefer fixing the contract.

Callers have to follow. `CellsFormat` converts its corners to real columns. The cut and clear loops pass shown columns to `IsEditable` and map only for `SetCellText`. `SourceText` passes `RealRowIndex` to the check-box read. The paste side for `LoadAtPointFromBinStream` still needs a look. The test host must implement `DisplColIndex` and map inside `IsEditable` and `GetCheckBoxState`. A test should hide column 1 in both grids and copy shown columns 1–2 as binary cells. Pasting them at shown column 1 should fill real columns 2 and 3. Smart fill by dragging the grip across a hidden column deserves a test too.